When the office cannot save a repaired result as .docx, that file silently counts as having no tables or pictures recovered. The report should show how many files were affected, so readers know those scores are failures to read rather than real recoveries.

Right now contentOf looks each package up in the contents map built by ReadDocxContent. If a package is missing, it returns an empty DocxContent. Probably that only happens when the office could not save the result as .docx. The tally then scores that file as nothing back for tables and pictures, and the report never says so. The empty default is the right scoring, because an unreadable result really did recover nothing, so I keep it. What's missing is visibility. I add a counter, unreadable, that the lambda increments whenever the lookup misses.

After the office timing line, I print that count next to the tables-and-pictures note, but only when docx is false. The guard copies the !docx condition from the code shown, and I still need to check that it matches the path where contents gets filled. The counter goes up on every call that misses, so if contentOf runs more than once for the same missing package, the count grows each time. I should confirm it is called once per result, or count distinct packages instead. A test should cover a results set with one package missing from contents, and check that the printed count is one and the file scores nothing.